The desktop app can show a song's waveform in the song panel, but it cannot play that song on the computer. Only the command-line tool can. Users want to listen to the selected song from the window, and to stop it with a button or with Escape. Playback must not get in the way of transfers or edits to the looper.

Right now the main window sets up the song panel and its waveform reader, and EnableSongCommands enables the command buttons only when no operation runs and the link is normal. Nothing can play audio there. The pieces exist, since the CLI already drives a CSongPlayer into a CAudioOutput. I won't make playing an operation, because that would lock the window. Instead it runs on a timer on the GUI thread, the thread that owns the link, and the player makes one device request per step. The whole window therefore has to stop playback whenever something else needs the device or changes the song.

For that reason BeginOperation calls StopPlaying before it clears any cancel. Changing rows, deleting and repairing also stop playback, and Escape stops it when no operation runs. EnableSongCommands tells the panel whether Play is allowed, which is only when m_nOperation is OP_NONE. I deliberately leave the link state out of that check, probably so a song the cache already holds can still play. Playback setup goes in the constructor after SetUpSongPanel. Tests should check that starting any operation ends playback, that the Play button is disabled during an operation, and that a row change stops the song.